Read and write formats are handled as bare integers across the command line, the GUI and the data set. The valid ranges are hard-coded (0 to 7, 0 to 9) in several places, and nothing stops a read code from being mixed up with a write code. Formats should be typed values with a single source for their range and numbering, so that adding a format or changing the order cannot drift out of sync.

Right now AddReadFormatOption binds --format straight to an int, defaults it to readfmt::Unknown and checks it against CLI::Range(0, 7). LoadDataSet passes that int on to ds.LoadFromFile. The limit 7 is a literal that has to match the last read-format code by hand. The convert command does the same for --to with 0..9. The GUI loops from readfmt::GenePop3 to readfmt::Unknown and clamps a dialog index by hand. Since both read and write formats are plain ints, a write code passed where a read code belongs still compiles.

I am switching to the TReadFormat and TWriteFormat enums. Users still type the number, so I keep the option as int and use add_option_function<int>, which turns the code into the enum through ReadFormatFromCode. The range check comes from ReadFormatCode(kReadFormats.back()), and the shown default comes from ReadFormatCode(format) rather than capture_default_str, because the bound variable is no longer an int. LoadDataSet, the GUI loaders and the tests all change to take the enum.

Tests should pin down two things. First, Unknown still maps to 7, so "7 finds the format by itself" stays true. Second, an out-of-range code is still rejected. I need to check that ReadFormatFromCode falls back to Unknown for out-of-range values, because the GUI now relies on that in place of its own clamp.